The Application keeps its once-only windows in separate loose pointer members and finds main windows by scanning the top-level widgets. Each window-wide action gets done a different way, which makes it hard to follow. The open windows should be tracked in a single place. Window event names should also follow the lower-case convention.

Right now the full-screen code checks a bare member, m_fullScreen. It creates the window on first use through loadFullScreenWindow, which calls logic().Load(). The history and list-editor windows have their own members. The destructor finds main windows by scanning QApplication::topLevelWidgets with qobject_cast. I want the three once-only pointers to live in one WindowRegistry member, m_windows. That registry should also list the main windows, so that teardown and the broadcast calls like refillSiteSelectors and toolTipsChanged walk one list. The alternative is to keep scanning the widget tree, but that depends on Qt's view of which windows are top-level. In this file the change is mechanical: m_fullScreen becomes m_windows.fullScreen, and Load() becomes load() to match the renamed logic methods.

The edge case is that the full-screen window is reused after it has been hidden. openInFullScreen and fullScreenPage still create it lazily, only when the slot is null, and after that they reuse it. The destructor deletes the main windows from the back of the registry until it is empty. This depends on each main window taking itself out of the registry as it is destroyed, and that still needs checking. Tests should confirm that the window is created once, and that a second open reuses the same window.